When a search goes over several results pages and one of them comes back with an HTTP error status such as 500 or 404, the reader counts it as read and keeps going. The caller ends up with a list of novels that looks complete but is missing whatever those pages held, and has no means of noticing. The reader's answers should carry the HTTP status each page came back with. A search should keep the results it did get and also say which results page first answered with an error status, so the caller can tell the search is not whole.

Today a site answer carries a failure, whether the page is empty, and libcurl's error text. `answer_of` builds it from a fetched page out of exactly those three fields. An error page therefore looks like a page that simply matched nothing. In the existing reader test, the 500 site passes with unreachable false and page_empty false, the same as a 200 page without entries. `Reader::search` goes through its pages with a `note` lambda that records only the first transport failure. An error status is not a failure in that sense, because the site did answer, so nothing in the search records it.

The fix starts lower down. The fetched page needs to keep the status code and the status line without the version, for example "404 Not Found". They should be 0 and empty when no head was read, and they should still be set when a body breaks off after an error head. The web response gets a status code beside its status text. Those other files are where that work happens. Here I carry the two values through `Answer` and give it an `error_status()` that is true for 400 and above.

For the search, I considered turning an error status into a failure. I don't want that. The `failure` field has a meaning the code relies on: with pages_read 0 and a failure, the site could not be reached. A 500 page would muddy that, and it would also change what `unreachable()` reports. Instead the search keeps the address and the whole answer of the first results page that had an error status, next to the existing failure fields. `note` needs the address for this, so it takes the address as well, and both callers pass one: the page-count fetch of the first address and every `read`. The error page still counts toward pages_read, and any novels on other pages are still kept. That leaves it to the caller to decide what an incomplete search means.

There are some edge cases. The first page is fetched twice when it has no last-page link, but only the first hit is kept, so recording it twice does no harm. Only the first error-status page is named, which is enough to tell that something is missing. A closed port must still give status 0 and empty text. A client error such as 414 should be treated the same way as a 500.

In the existing table test, each site gets an expected status and status text: 0 and "" for the closed port, 200 "200 OK" for the plain and empty pages, and 500 for the error page. I add a 414 "URI Too Long" site to cover 4xx. I also check `error_status()` against status >= 400 for every kind of page.

The new test serves the demo site through a scripted server, except that requests ending in "&page=2" get a 500 and those ending in "&page=3" get a 404. Searching the author "云外客" should then read 3 pages with no failure and keep some novels. It should name the page-2 address built by `results_page_address`, with status 500 and its text, which shows that the first error wins over the later 404. A second search against the plain demo site should leave the address empty and the status at 0.